The records benchmark should also measure what the operations journal costs a real Poll. That means a run of 1,000 simulated machines through the tovictl runner, once with its journal and once with none. Today the simulated-fleet helper exists only inside one benchmark file, so the records benchmark cannot start a fleet without copying that code. The aim is one shared way to launch a tovisim fleet and build its machine records, so that both benchmarks use the same setup and cannot drift apart.

This benchmark file defines its own Fleet struct. It starts tovisim with a QProcess, passing the count, first address, session port, query port (session + 1), reply port (session + 2), quit-after 3600, quiet, plus any extra options. It counts the fleet as ready when the first line arrives within 10 s and starts with "tovisim: ". It then keeps draining stdout so the simulator never blocks on a full pipe. Machine records live in a std::deque so the pointers in the CMachineList stay valid, and the destructor kills the process and waits for it. The records benchmark now needs exactly this to poll 1,000 machines on 127.2.0.0/16 inside the private network namespace, and it reads the same members: ready, port and machines.

I could copy the struct into the records benchmark. Two copies would drift, though, for example in the port convention or the pipe draining. Instead I am moving it unchanged into a shared header next to BenchPrivateNetwork.h and BenchRatios.h, named BenchFleet. Here a using alias keeps the local name Fleet, so the Setup code that builds fleets does not change. QProcess and deque then drop out of this file's includes, and the shared header has to include them itself, along with whatever declares CMachine and CIpAddress.

Behaviour must stay identical: the same arguments, the same readiness check, the stdout draining, and a deque, not a vector, so pointers survive growth. A quick check is that this benchmark still brings up its three fleets and polls them as before. The records benchmark's RunPoll should be skipped with an error when tovisim does not start, and in that case the fleet must not be left as a null pointer.